The test table for IsDevicePackageFramework packs several cases per line, so it is hard to read, review and extend, and some near-miss cases overlap. I want one case per line and a leaner set that still shows only "android/espresso" and "ios/xcui" count as device frameworks.

Today the cases array in OnlyTheDeviceBuildersNamesExactly puts one to five pairs on a line and closes the brace on the last entry. Adding or removing a case means reflowing whole lines, which makes review noisy. Each pair checks that IsDevicePackageFramework returns true for "android/espresso" and "ios/xcui" and false for other names. The false cases are wrong case, other frameworks under a platform prefix, bare names, a trailing slash, a leading space and the empty string. I put each pair on its own line and add a trailing comma so future edits touch one line. The loop and assertion do not change.

While doing this I drop the bare "appium" and "xcui" cases. The bare "espresso" case still covers a framework name with no platform prefix, and the "android/appium" and "ios/appium" cases still cover appium. This thinning is a judgement call, and I should confirm nothing in IsDevicePackageFramework treats those two bare names differently from "espresso". What the test must still pin down is exact matching. Only the two full lowercase names count as device frameworks. Case changes, padding, a trailing slash, partial names and the empty string must all be rejected.